The conversion loop signals "the work is over" inconsistently. The routine that reads a part's lines reports it through a boolean out-parameter, which its caller must remember to check, while the neighbouring routines simply return false. Handing on a thread's parked stretch is also written out twice, in the main loop and in the early-turn path, and the two copies clear the parked pointer at different moments. I'd like one consistent way of reporting the end of the work, and a single place that hands on the parked stretch, with no change in what the conversion produces.

Today `convert_stretch`, `take_turn_early` and `hand_on_in_turn` all return false once the work is over, but `read_lines` returns void and sets a `bool& over` that `convert_stretch` declares, passes in and tests straight after the call. Inside `read_lines` there are two places that call `take_turn_early` and, on failure, set `over = true` and return. There are also two early returns after storing a `line_failure`. Those are not "over": the stretch has a failing line, and the caller goes on to record the part's failure and stop at the break condition. The out-parameter makes these two kinds of return look alike, and a caller that forgets to check `over` would carry on quietly.

I will make `read_lines` return bool with the same meaning as its siblings. It returns false only where `take_turn_early` fails. The two line-failure returns and the normal end of the loop return true. In `convert_stretch` the local `over` goes away, and the call becomes a direct check that returns false. The header comment in the class gets a line saying what the return means. That is clearer than keeping the out-parameter or throwing, because throwing would end up in the try block's handlers and count as a failure, not as a quiet end.

The parked stretch is the second issue. In `operator()`, after a stretch is not handed on early, the code hands on `*parked` in turn if there is one, then clears `parked`. `take_turn_early` does the same thing, but it copies the reference and clears `parked` before calling `hand_on_in_turn`. I will give both callers one helper that does nothing when `parked` is null. Otherwise it takes the reference, clears the pointer first and then returns the result of `hand_on_in_turn`. Clearing first is the safer order: whether the hand-on succeeds or fails in its turn, that stretch must not be handed on a second time. In the main loop a false result means an immediate return, so a pointer that used to stay set on failure made no difference. Clearing it up front therefore changes nothing observable. `take_turn_early` then reads as a single expression: hand on the parked stretch, and only if that succeeds wait for this stretch's own turn. The short-circuit keeps the old order.

Some edge cases need to stay as they are. `take_turn_early` still returns true at once when `result.holding_turn` is already set, and it still sets `holding_turn` before handing on the parked stretch. This matters because the main loop chooses between `results[0]` and `results[1]` by comparing against `parked`. With the pointer cleared, the next iteration takes `results[0]`, which is right once the earlier stretch has been handed on.

Nothing outside this translation unit should depend on `read_lines`'s signature, since it is a private member. Still, I should search the project for any other caller or declaration of it, to be sure.

Tests should pin down behaviour, not structure. A conversion with rows that grow past `most_row_bytes`, and one with more than `most_line_values` lines in a stretch, should both produce the same output as before. Those are the paths that take the turn early. A line failure inside such a stretch should still be reported in order, including the case where a title line that cannot be read still has its hit written. And a run where another thread ends the work while this one waits to hand on a parked stretch should stop cleanly, without handing that stretch on twice.